When the program is ended from outside rather than through its own close command, it is not clear that the settings get saved or that the working directory is left clean. This covers a terminal sending SIGINT or SIGHUP, the system sending SIGTERM, and the X connection going away at the end of a desktop session. Each of these endings should write the current settings, such as the chosen view scale, and exit with status 0. Afterwards only the alarm file and the settings file should remain in the program's directory, with no temporary or partial files left behind. These endings need a test so they do not silently regress.

The file already tests the program's files, its single instance and how it handles bad input. The existing checks launch the program, change something, close it with CloseAndWait, and read back kConfName and kAlarmName. Every one of them closes the program the polite way, so the signal paths and the lost-display path are never exercised. A user whose session ends, or who presses Ctrl-C in a terminal, could lose settings or find stray files, and nothing would catch it. I expect the program already handles these endings, but that still needs checking as the test runs.

I want one test that loops over the endings, not four copies of the same body. Each ending is a named callable that takes the Running instance: three call kill with SIGTERM, SIGINT or SIGHUP on r.process.pid, and the fourth closes the client's X connection. The fixture has nothing for that last one yet, so I am adding CloseConnectionOf next to AskToClose. It uses XKillClient on the main window and then XSync, which is how a session end or a server going away looks to the client. SCOPED_TRACE names the ending that fails, and each ending gets its own directory from MakeWorkDir so they cannot interfere with one another.

For each ending the test chooses ID_SIZE_X1 + 2 from the menu and waits for the window width to reach 264, so the scale change has really taken effect before the program is ended. It then expects an exit status of 0 and "$viewscale = 3\r\n" in the settings file. It also expects the directory listing to be exactly the set of kAlarmName and kConfName, which catches temp files left from an interrupted write. This needs the filesystem, set, functional and signal headers.